Large answers from the remote server are cut off. A big state answer or a report page that a slow client reads only gradually can be dropped before it has all arrived. A client that never reads at all, meanwhile, can hold the connection open indefinitely. The report also has to be built synchronously, at the moment it is requested. Any answer should arrive whole as long as the client keeps taking it. A client that stops reading should be dropped after a while. The report should be allowed to arrive later. An oversized report should get a clear page pointing to `orlatim --report`.

Today `readHead` serves the report by calling `m_report()`, a `std::function<QByteArray()>`. It sends the result with the content security policy, which is built locally in that branch. `respond` assembles the status line, headers and body, writes it all to the socket and calls `disconnectFromHost`. The request's deadline timer is a child of the socket, found by the name `Deadline`. As far as I can tell, nothing retires it once the head has been read, so it probably keeps running while the answer drains. A response larger than the socket can take at once, read by a client that starts late, then falls foul of a limit meant only for sending the request. The other gap runs the opposite way. Once the deadline is gone, nothing limits how long a non-reading client can keep a multi-megabyte write buffer alive.

The cleanest single point to fix this is `respond`, since every answer goes through it. There I delete the `Deadline` timer and put a single-shot `SendLimit` timer on the socket. Its timeout aborts the socket, and each `bytesWritten` restarts it. An answer of any size therefore gets through as long as the client keeps taking bytes, and one that stalls for `m_sendTimeoutMs` is dropped. I prefer a stall timer to a total-time cap because a total cap would again punish large answers on slow links. A fixed size cap on every answer is also wrong, because the state answer has no natural bound. The default is 30 seconds, and `setSendTimeout` lets tests shorten it, as `setRequestTimeout` already does.

The report gets its own `sendReport`. The source becomes `ReportSource`, which takes a reply callback that the owner calls later on the server's thread, at most once. Because building the report may take a while, I delete the deadline timer before calling the source. The request is complete at that point, so waiting on us is not the client being slow. The reply captures a `QPointer` to the socket. If the socket is gone or no longer connected, the reply does nothing. The policy string moves to a file-level `ReportPolicy` so the normal and oversized replies share it.

A report page above `MaxReportPage` (4 MiB) is refused with a 500 and a short HTML page that suggests running `orlatim --report` on the laptop. This keeps the remote path bounded for the one answer whose size the server can reasonably judge. To support it, `reason` needs a 500 case; otherwise that status would be labelled "Not Found".

Other changes follow from this. The header changes the type of `setReportSource` and `m_report`, declares `sendReport`, and adds `m_sendTimeoutMs`. Whoever currently registers a report source has to be moved to the callback form, and I still need to check those callers. The 404 for a missing source stays synchronous.

The test should use a client with a 64 KiB read buffer, a 100 ms request timeout, and six cases. A small report replied at once should return 200. A small report replied after a 300 ms wait should also return 200. A report of exactly `MaxReportPage` read after 400 ms should return 200, while one byte more should return 500. A 24 MiB state read late should return 200. The same state never read, with a 300 ms send timeout, should see the connection count fall to zero and the answer not arrive whole. Each case that returns 200 should also check that the body arrives complete.